Our test suites each invent their own temporary directory helper: the CLI tests use a random-number name under the system temp dir, the fit-command tests call mkdtemp by hand, and the curve and record-store test helpers carry their own classes with slightly different cleanup and naming. This duplication is easy to get subtly wrong, with cleanup living in separate TearDown methods and directory creation failing in different ways. We want every test to obtain and clean up scratch directories through one shared helper, so behaviour is consistent and new tests have a single obvious choice.

In the CLI test file, MakeTempDir builds a directory name from a static mt19937_64 seeded by random_device, prefixed with "orvane-cli-" and a tag, and creates it. SetUpTestSuite heap-allocates an fs::path for the shared sample directory, and TearDownTestSuite removes it and deletes the pointer. Each test gets its own directory in SetUp, and TearDown calls remove_all. Other suites do the same job with mkdtemp or their own RAII classes, so a shared TTempFolder in a common header (temp_folder.h) that creates the directory and removes it in its destructor replaces all of them.

For the suite-level sample directory I keep a heap-allocated TTempFolder in a static sampleFolder_, because suite setup is static and the folder must outlive the individual tests. sampleDir_ becomes a pointer to const into that folder's path(), which keeps the existing uses of *sampleDir_ unchanged. In teardown, deleting the folder does the removal, and both pointers are reset to nullptr so nothing dangles. For each test, a TTempFolder member folder_ owns the directory. It is declared before dir_ so it is constructed first, and SetUp simply copies its path. The explicit TearDown goes away because the member's destructor cleans up. The random include is no longer needed.

Elsewhere, the older helpers become aliases or using-declarations. Their call sites relied on members such as File, operator/, Entries, and a string-returning path(), so the shared class probably needs to offer equivalents, or those call sites need a look. The record-store version also restored owner permissions before removing, which the shared class should keep. Running the existing tests unchanged is the check. It is also worth confirming that no orvane-* directories are left behind after a run.